The picture-formatting tests are moving out of the report engine's test area and now test a standalone picture component. The report test helper header should hold only what report tests use. Picture-specific date and time helpers belong with the picture tests, not in the shared report header.

Today the shared report test header does three things. It starts the GUI application that fonts need, it defines clarionDate and clarionTime, and it builds a Letter-page report with a header, a page-numbered footer and a numbered detail row. clarionDate counts days since 28 December 1800. clarionTime counts hundredths of a second since midnight, plus 1. The only callers I know of are the picture format tests. Those tests now include the picture component's header under platform/picture, use the picture namespace, and no longer include the report support header.

Keeping the helpers here would leave a report header carrying picture concerns. Once the picture tests stop including it, the helpers would be orphaned. So I move both helpers, with their comments, into the picture test file as local functions in its anonymous namespace. I drop the QDate include from this header and update the top comment so it no longer mentions dates and times. I still need to grep the report tests for any other clarionDate or clarionTime use before deleting them. There is no behaviour to test, because the picture cases keep their own expected values.